When the application is asked to quit (for example, its window closes and it receives SIGTERM) while a phone is connected to the LAN Wi-Fi server but sending nothing, the process does not end on its own, and the server port stays held. Closing the app should end the process promptly, with a clean exit status, even when an idle client connection is still open. Otherwise a stuck process lingers and a restart cannot bind its port. A regression test through the harness should guard this.

The LAN server accepts a connection and probably hands it to a worker thread that blocks while it waits to read a request. An idle phone never sends one, so that thread sits in a blocking read indefinitely. When shutdown tries to stop the server and join its connection threads, the join most likely waits on that read and never returns, so the process does not exit after SIGTERM and keeps the listening port. Stopping only the listener is not enough. The shutdown path also needs to wake or close sockets that are still open. Shutting those sockets down so the blocked reads return seems cleaner to me than detaching threads or adding read timeouts, because it leaves no half-finished work behind and makes no idle phone wait for a timeout. Those server-side changes live elsewhere and I still need to confirm exactly where the connection threads are tracked.

For the test I add a way for HarnessProcess to send SIGTERM, as a window close would, and then poll waitpid with WNOHANG until a deadline, sleeping 20 ms between checks. It returns true only when the process ended on its own with WIFEXITED and a zero status. On success it resets pid_ to -1, so the fixture's cleanup does not signal or reap a process that is already gone. If the process never started (pid_ ≤ 0), it returns false.

The new test starts the Wi-Fi server with port 0 and the owner snapshot. It opens a plain platform::Connection to the reported port and sends nothing. It waits 100 ms so the server has accepted the connection and its thread is blocked waiting. Then it expects the process to terminate cleanly within 3 seconds. A crash, a nonzero exit, or a hang past the limit all fail the test.